A depth of 0 given to a widget is let through by the validation, though it still breaks the program. The window would take its parent's depth, but the toolkit makes its pictures at depth 0. The wanted outcome is that 0 is refused like any other depth that is not the screen's. The resource should then be left out with the usual warning naming the screen's depth, so the rest of the file still loads.

Today LresNumber::accepts checks the depth resource only when the resource name matches XtNdepth and a test shell exists. It rejects a value n when n differs from DefaultDepthOfScreen of that shell's screen, but it skips the check entirely when n is 0. The idea was that 0 means "inherit the parent's depth", which is harmless for the window. That exemption is wrong, because the toolkit builds its pictures at depth 0 and that still ends the program with an X error. I could special-case 0 with its own message, but the existing message is already true for 0. So I simply drop the n != 0 exemption and let 0 go through the same comparison.

I also update the comment to say why 0 counts as bad. A test should load a file that sets depth to 0 on a form. It should expect the resource to be left out with the warning "0 is not the depth of the screen (24)", alongside the existing case for 2147483647.